The main window cannot be fully used from the keyboard or by screen readers. F1 does not open Quick Help. The BMI result's colour band has no words a reader can announce. The title-bar menu always opens at the mouse cursor, even when a key pressed it. Keyboard and assistive-technology users need all three to work.

At present the main window handles Form_Load, the calculate click, the unit buttons, the title-bar keys and the banner. It has no key handler at all. After a calculation, lblBMI only gets a fore colour, so a reader hears a number with no band. ShowPopupMenu tracks the menu at m_System.CursorPos(), which is wrong when the key was pressed by keyboard. I'll add a private Form_KeyDown(std::int16_t& keyCode, std::int16_t& shift) and hook it to the window's KeyDown signal in the constructor before Form_Load, which is why I need cstdint here. It opens Quick Help only on plain F1, meaning shift == 0, so combinations with Ctrl, Shift or Alt pass through. It zeroes keyCode so the key is consumed.

For the band, I'd rather set the label's accessible description from calc::BandName than change the visible text. For the menu, the window's PopupPoint() gives the right place for either input. Tests should press F1 with and without modifiers. They should also read the description after a calculation and check that the keyboard-opened menu sits under the key.